When a check list box's check states change in the underlying control model after the form is first built, the on-screen list does not follow. The boxes keep their old states. Updates to checked items should show up in the live view, just as text changes on other controls already do.

FormView::apply switches on the control kind and pushes model state into the existing Qt widget. Labels get their text, and a label inside a StatusStrip gets its panel width. There is no case for ControlKind::CheckListBox, so a change to c.checked never reaches the widget. I'll add that case. It casts the widget to QListWidget and sets each item's check state from c.checked. The loop stops at whichever is shorter, list->count() or c.checked.size(), so a length mismatch cannot index out of range. This also needs the QListWidget include.

Calling setCheckState emits itemChanged. The user-edit handler probably writes back to the model or fires events, so I bracket the loop with ++updating_/--updating_ as other programmatic updates probably do. I still need to check that the itemChanged handler actually tests updating_. A test should change checked values, call apply, and assert the item states. It should also assert that no change callback fired, and that a checked vector shorter than the item count leaves the extra items untouched.